The refusal fast path in `TORVIStreamParser::_RefusedAgain` can crash when it gets a streamed node but no definition: it reads the definition's plain count through a null pointer. In that case it should simply decline the fast path and return false, as it does for every other unmet precondition.

`_RefusedAgain` bails out early unless a list of conditions holds. The cached candidate set must exist. The buffer must start with a unit below 128 that has a non-negative `Refuser` entry. `blPlain` must be set. The set's `pContext` must equal `pDefinition`. The epoch must match `g_nNestingEpoch`. Then, when `pNode` is non-null, it checks `pNode->_nPlain` and `pDefinition->_nPlain` against 1. The `pContext != pDefinition` test does not protect that last read: if the cached set was built with a null context, a null `pDefinition` passes it. The code then dereferences null when a node whose `_nPlain` is 1 is supplied.

I add a null check on `pDefinition` only inside the `pNode` branch, ahead of the `_nPlain` reads. I don't reject a null `pDefinition` at the top of the function. With no node, the definition is never dereferenced here, and a null definition may be a legitimate context in that case, so turning it away could lose cache hits. A test should set up candidates with a null `pContext`, call with a real node and a null definition, and expect false without a crash. The no-node path should still give the same result as before.